When a feed entry links to a page that answers 200 with a text/html content type but whose body is really binary, ingest should not treat it as a text page. That covers bodies with NUL bytes and bodies that are not valid UTF-8 despite a utf-8 charset. Such a page should be handled like a page that could not be fetched. The run prints one warning line naming the URL, keeps the entry with its title and no text, and goes on to the other entries and exits 0. Ordinary pages in the same feed must still be stored with their text.

The feed-run tests already pin how fetch problems are reported: a "[!]" line on stderr per problem, and the entry still stored. I don't yet know for sure how the fetch path handles a 200 text/html reply whose body is binary. Probably it trusts the content type and passes the bytes on to extraction, which could store garbage text or fail. That needs a look in the fetch and extraction code. The outcome I want is the one failed fetches already get: one line, "[!] not a text page (binary body): " followed by the URL, with the title kept and content empty or NULL.

The test needs two kinds of binary body, because they fail in different ways. The first is 200 KiB of bytes from a multiplicative pattern modulo 251, which starts with a NUL and so holds NULs. The second is 64 KiB of bytes in the 0x80–0xBF range only. That is continuation bytes with no lead byte, so it is invalid UTF-8 with no NULs, and it is served with an explicit utf-8 charset so the header cannot excuse it. A third entry is a normal article, so I can check that the binary check does not catch real pages. I check the sizes and patterns against the present bytes, not against any assumption about where a sniffing cutoff sits.

What to pin down: exit code 0, the exact warning line for each binary URL ending in a newline, and no such warning for the fine page. The items rows, ordered by URL, should show the two binary entries with their titles and a content length of 0 through COALESCE, so both NULL and empty pass. The fine story should have a content length that is not "0". I build the expected fine row from its own queried length, so the test does not depend on how long the extracted article text is.